Named constants in this GUI resource file are spelled with a leading "k" and camel case: the folder length cap, the interface image side cap, and the texture corner table. Other parts of the codebase are moving their constants to upper snake case, and enum values such as MODE_DRAWING already use that style. Leaving this file behind keeps the naming mixed. It should follow the same convention so a reader can tell a constant on sight. Behaviour must not change: the same values, the same limits and the same drawing.

This file has three constants in the k-prefixed style. Two are namespace-scope constexpr values: the folder limit, 2048, which caps the dark and light folder strings built in GUIResources::fill, and the image side limit, 4096, which makes decodePngFile reject a PNG wider or taller than that. The third is a function-local static float table of eight texture coordinates used in drawTexture's quad loop. Nothing about how they work needs fixing. The only problem is that their spelling does not match the upper snake case the rest of the code is moving to.

I rename each one in place to upper snake case and update every use in this file. That means the two substr calls in fill, the texture coordinate lookups in drawTexture, and the width and height comparison in decodePngFile. I considered making the corner table constexpr while I am here, but that is a separate change. A rename should stay a pure rename, so I keep the types, the static storage, and the values as they are. The comparison in decodePngFile stays strictly greater-than. A side of exactly 4096 is still accepted, and zero is still rejected.

The font, pin-name, pen, finger and X input code get the same treatment, each in its own files. The two limits here live in an anonymous namespace, so there are probably no uses in other files, but a project-wide search for the old names is cheap and worth doing before building. There is nothing new for a test to check, because behaviour is unchanged. The existing tests passing and a clean compile, with no leftover references to the old names, are enough. Rejecting an image larger than 4096 on a side and truncating folders at 2048 should behave exactly as before.